The crawler only takes http:// and ftp:// URLs, so https pages are refused. Sites that move to https also break it: a redirect from an http page to the same page under https reaches a key already in the tree, so the target is never fetched. I want https crawled like http, and same-page scheme redirects followed without looping when a site redirects both ways.

Today getlistmanager knows only kHttp and kFtp, and Enqueue returns false for any scheme other than http:// and ftp://. Because http and https URLs of a host are meant to share keys, as http and ftp already do, an https link to a page lands on that page's existing node. In ProcessObject, a redirect target goes through QueueLink, and AdmitUrl probably reports it as known. Nothing gets queued, and the moved page is never fetched. Giving https its own keys would avoid that, but every page would then exist twice in the tree, so I keep shared keys and add kHttps = 2 to the enum and to the scheme table, which is indexed by the enum.

The fix is narrow. When QueueLink returns kAdmitKnown and the target's key equals the redirecting URL's key, I requeue that node once with the target's scheme. I compare keys using the same normalised form QueueLink files under, so I pull that normalisation out into a shared helper. A flag on JobPayload records that the switch has happened, so a site redirecting http to https and back stops after one extra fetch. The requeue also returns false when the scheme is unchanged or the URL is not in the tree. Tests should check that an http-to-https redirect fetches the https page, that a two-way redirect stops after one requeue, and that a known target under a different key is not requeued. Default port 443 stripping and an https proxy setting come with this too.